When the buffer for a folder's frame names cannot be allocated, the tool prints a report, but the caller cannot tell this apart from a folder that holds no frames. The run then also says the folder has no image frames, which is misleading, and it can end as if there were simply nothing to do. The run should instead end with a failure status after the allocation report, and the "no frames" message should not appear. This should work for both the input folder and the right folder.

Right now listInto returns nothing. On an allocation failure it has already set list.count to 0 and list.names to the null result, prints "cannot allocate the frame list of … (N names)" and returns. To main this looks the same as an empty folder. Main only checks inputFrames.count and rightFrames.count, so it adds a reportFolderWithoutFrames call that is wrong. By the comment there, an empty folder gives status 0, so an out-of-memory run can finish as if nothing went wrong. I also can't test this path today, because malloc can't be made to fail on demand.

I'll have listInto return an int: 1 on the allocation failure, and 0 on every other path. That covers the first unopenable-folder return, which leaves the list as it was, the second one, which comes after the count is reset, and the normal end after qsort. listFrames and listRightFrames pass the value on. A return value is simpler than a separate global error flag, and it is local to each call. Main ORs the two statuses into its status and skips the "without frames" report for a list whose status is 1, since that failure is already reported. A folder with zero image names never allocates, so it still returns 0 and still gets the empty-folder report. For testing I'll route the allocation through a replaceable pointer, frameListAllocate, which defaults to malloc. The header comment needs to describe the return value and the hook.

The test should list a folder with two images through each of the two functions and expect 0 and a count of 2. Then it swaps in an allocator that returns null and captures stderr. It should expect status 1, the exact message with the path and "(2 names)", count 0 and names null, and it must restore malloc before asserting.